The converter neither reads nor writes WebP pictures yet. It should accept WebP on both sides: as an input, and as an extension that names the output format. Its memory accounting must also cover WebP, so that a large WebP canvas or a large WebP input is judged by what it really costs, not by a cheaper default.

This test table already pins the memory figure the converter states for each input and output pair. Each row gives the picture written as input, the output name, the canvas size, the expected byte count, the wording that names what drives the cost, and a flag. The GIF canvas row charges 9 bytes per canvas pixel. TIFF in strips is charged nothing. Adding WebP means deciding its two costs and pinning both. On the writing side, I expect the WebP encoder to need about 18 bytes per canvas pixel, so a 3000 × 3000 WebP canvas is charged 3000 × 3000 × 18 and is described as the canvas. On the reading side, the decoder probably cannot shrink on load the way JPEG can. It holds the whole picture however small the canvas is, so a 2000 × 1600 WebP going to a 100-pixel PNG is charged 2000 × 1600 × 8 and is described as the picture. That row has the flag set the other way.

I use a fresh small2.png as the source for the canvas row so it does not clash with the GIF row's small.png. The same support also reaches other places that need a look. The list of writable extensions in the "not written" reasons grows to include webp. Orientation handling for lossless WebP gets an exact-pixel comparison. Damaged WebP files get their own reasons: a file cut short of its RIFF size, and a chunk the decoder cannot parse.